When a battle ends in a level-up, the upgrade window opens centred over the game window and covers the battle log. The log's last line says which level was just gained, so the player cannot read it. The upgrade window should open where that log line stays visible.

Right now CheckForLevelUp prints the level-up notice to the log. It then calls platform::ShowOver with the upgrade window and Main::Existing(), which centres the window over the game window. The log is the events control of the battle screen, and it ends up under the upgrade window, so the line naming the new level is hidden at the moment it matters. I'll pass events as the control to keep in sight. ShowOver then places the upgrade below it, or above it when the screen has no room below. The centring across the game window stays as it is. I prefer this over moving the log or shrinking the upgrade window, because the placement rule lives in one shared helper and other callers can use it too.

The upgrade window may not be framed by the window manager yet when it is first shown. So the placement has to allow for the title bar, probably by borrowing the owner's frame margins. A test should check that the upgrade's frame does not intersect the log's global rectangle and that the window stays within the screen's available area. The focus-chain test should check horizontal centring only, and that the window's top sits below the log's bottom.